The ticket from the login reply goes into later request URLs without consistent escaping. Only the account-info URL encodes it, and even there characters like "&", "=", ";" and "+" pass through. The other requests paste it in raw, so a ticket could end its query value or add a parameter. Login also takes almost any reply as a ticket: an empty one, a very long one, or one containing blanks, control characters, a NUL, HTML or JSON. The ticket should always stay a single query value in every request, and a reply that cannot be a ticket should be rejected.

Today `accountInfoURL` builds the whole string (base, endpoint, query and ticket) and runs it through `percentEncodedForQuery`. That escapes blanks, "%", "#" and non-ASCII, but it keeps the query delimiters "&", "=", ";", "+" and so on, because the URL's own delimiters need them. `logoutURL`, `documentsToTransferURL`, `downloadURL` and `documentTransferredURL` append the ticket with no encoding at all. So a ticket such as "x&op=userlogout" turns into a second `op` parameter. A "+" or "%" in a ticket is also read differently by a form decoder on the server.

The cause is that the ticket is treated as part of the URL text instead of as one value. I want a separate encoder for the ticket alone, used by every builder. The rest of the account-info URL stays encoded as a whole, so a base like "http://h:1/x y" still becomes "x%20y". The ticket encoder should escape what separates or ends a value ("&", "=", ";", "#"), what a form decoder rewrites ("+", "%"), and anything a URL cannot carry. It can keep "!$'()*,:@/?" literal, like the existing query set minus those delimiters. I could reuse `percentEncodedForQuery` on the ticket, but that helper deliberately keeps "&" and "=", which is exactly the problem here. Escaping every non-alphanumeric character would also work, but it makes logged URLs harder to read for no gain. With my choice, a ticket of letters and digits, and the "(null)" placeholder for an absent ticket, come out unchanged.

On the login side, `ticketFromLoginReply` currently rejects only bodies shorter than three bytes and bodies that do not decode as UTF-8. Exactly three bytes therefore gives an empty ticket. I'll require more than three bytes and cap the ticket length; the tests take 512 characters as the longest accepted. After UTF-8 decoding, I'll refuse any ticket that contains whitespace (blank, tab, line break, no-break space), control characters (including C1 and NUL), or format characters such as the zero-width joiner. I'll also refuse "<", ">", "\"", "{" and "}". An HTML page or a proxy notice without a blank in it, or a JSON body, should never be saved as a ticket. Non-ASCII letters stay allowed, so "été" is still a ticket.

Edge cases: the existing test expects NUL to survive as part of the ticket, and now it has to yield no ticket. The length limit must apply to the bytes before the three trailing ones, so 512 passes and 513 fails. The check for a reply cut inside a multi-byte character still depends on decoding returning null.

Other code needs to change with this. `DVLoginOperation` should cap how much body it reads and should pass the HTTP status through to `handleReply`. Its own early length check probably needs to match the new rule. The account-info and documents-to-transfer operations get a status parameter too, so a non-2xx reply or a malformed one counts as a failed step rather than an empty list. The logger should escape control characters, because replies get logged, and that probably needs a look alongside this.

The URL tests should build one awkward ticket and pin down its exact encoded form in both account info and the document list. They should show that "x&op=userlogout" becomes "x%26op%3Duserlogout" and that "+/=" becomes "%2B/%3D", and that alphanumeric and "(null)" tickets stay as they are. The login-reply tests should cover the three-byte case, the 512 and 513 lengths, each class of rejected character, markup, JSON, the non-ASCII letter case and NUL.